Extraction decodes a file, writes it to disk, and only then starts decoding the next, so the disk and the decoder wait on each other. Writing should overlap with decoding to make installs faster, without holding much more memory. The outcome must not change: if any file cannot be written, extraction reports failure no matter which file it was, every other file is still written, and no half-written file is left behind.

Today FilesExtract probably decodes each entry and saves it synchronously through FileSave before moving on. A failed save is seen at once, in order, on the same thread. I plan to hand each decoded file to a writer on its own thread. Pending decoded bytes are capped so memory stays close to one-file-at-a-time. If no thread can be started, the caller's thread saves each file itself, so the existing path remains the fallback.

The risk is in reporting failures. A write that fails on the writer thread happens after the loop has moved on. The writer therefore counts its failures, and FilesExtract must wait for it to finish and fold that count into its result before it returns. The position of the failing file matters. A failing first file may fail while later files are still being decoded. A failing last file is only known when the writer is closed. A failure in the middle must not stop the files queued after it.

The test makes the first entry large, 300000 bytes, so its write is more likely to overlap the decoding of the others. It then blocks each of the three names in turn by creating a folder where the file should go. In every case FilesExtract must return false, and the other two files must hold their exact contents. No ".part" file should remain, since the save probably writes a ".part" file first. The blocking path must still be a directory, untouched.